Switching servers while a tunnel is running does not keep the saved wish in step with what actually runs. Two switch requests sent back to back can finish in the wrong order, so the earlier one wins. The saved wish, including its pinned flag, is written before anyone knows which server the switch lands on. A resume can also undo a change made while it was running. The goal is that the latest request always wins, both in the saved state and in the running tunnel, and that the socket server runs state-changing methods in order. The dead-core restart ladder also needs to be testable without real proxy cores.

Right now connect saves the wish (subscription, index, pinned flag) under wishMu before it knows whether it will launch or hot-switch. In the hot-switch case it then restores subMode and hands the work to a worker with only the generation gen_ as its cancel token. A launch, disconnect or pause raises gen_, but a second switch does not. So two pipelined switches both pass the `gen_.load() != g` check, and whichever worker finishes last decides which server runs. The wish already names the later request, so disk and reality can disagree. hotSwitch also never receives the pinned flag, so a switch cannot honour it.

I'll add a second token: an atomic switch counter, raised under wishMu by every connect that switches a running tunnel. hotSwitch takes both gen and seq, and anything that changes either one supersedes it. Folding switches into gen_ would be simpler, but then a switch would also cancel launches that are in flight and would disturb startingGen matching, so I keep the two apart. With that token in place, the switch can save the wish itself once it has settled the real index. It does so under wishMu and only while it has not been superseded. That also lets it clamp an out-of-range index to the first server, as a launch does, so the saved index matches what runs. A same-server switch still has to save the pinned flag.

Resume has a similar problem. It reads the snapshot, clears Paused and then calls connect, which takes wishMu again, so another request can slip in between. I'll split connect into connectLocked, which takes the held unique_lock. connect becomes a thin wrapper, and Resume can hold wishMu across the whole read, clear and act sequence. The hot-switch branch of connectLocked still unlocks before handing the work to a worker.

The other half is ordering on the socket. Quick was a yes/no: answer from memory on the loop, or send to a worker. Sending state changes to workers lets them reorder. So I'll replace it with a static Lane that returns an ipc::Lane: quick, in order with the other state changes, or worker. That needs the ipc header. The socket server constructor gains that classifier too, and the existing pipelined test has to pass Engine::Lane.

For tests I'll add two Hooks: restart, which replaces the core of a given index under opMu, and coresRunning, which the statistics loop polls. When either is empty the engine uses its own restart or the cores themselves, or always reports running when build stands in. The fake tunnel can then count restarts per server and flip liveness. The tests should check several things. A dead core climbs the ladder, two soft restarts and then two server switches, before the engine gives up and drops the wish. Pipelined switches leave the later server both running and saved. A pinned flag survives a same-server switch. An index past the end saves as zero.